The race test between an apply and a concurrent writer is unreliable. Today the writer is started only after the apply reports ready, and the apply begins moving at once. So whether the two actually contend for the same names depends on process start-up timing, not on the test. Both should start from the same moment, so the race the test means to check really happens on every run.

Right now the applier child prints "ready <n>" and goes straight into applyNewNames, and the test starts the writer only after it sees that line. The writer then has to launch its own process before writing anything, so the two overlap by chance. The apply may finish, or the writer may be far behind, and the test passes without racing at all. The kill test has the same loose start: the apply runs on as soon as it is launched. I want each child to print "ready" and then block until a line arrives on stdin. The test starts both, waits for both ready lines, then writes "go" to each and waits for the bytes to be written. The writer is ahead while the apply is still planning, and the apply catches up name for name from b1.txt. I prefer this handshake to sleeps or retries, which only move the timing problem somewhere else. The kill test also has to send "go" after reading "ready", or the child waits forever. Its waitForStarted check becomes redundant once it waits for the ready line.

The child must flush stdout before blocking, or the test never sees "ready". The fgets result can be ignored, because any line, or EOF, means go. Racing harder may expose FUSE artefacts such as empty .fuse_hidden files, which RealFolder's contents probably needs to filter.